When `TBusStopDescription::ImportKmlFolder` fails part-way, it leaves the description half-changed. The stop name is already overwritten, and any points read before the fault are already filled in. This happens with a ninth point folder or with a malformed coordinate. A failed import should leave the description exactly as it was, so callers can safely retry or keep using the previous data.

Right now `ImportKmlFolder` writes straight into `*this`. It calls `SetName(0, ...)` first, then `ImportKmlPoint` for each sub-folder, and it catches `EAssertion` and `EConvertError` and returns false. Anything written before the throw stays. The header comment even documents that as intended. That is the problem: a caller can't tell which fields came from the broken folder. I'll make the import work on a copy, `work = *this`, and run the name and all points against it. Only after the loop succeeds do I move it back into `*this`. The copy costs little, and it's far simpler than tracking and undoing each setter. Copying `*this` rather than starting from a default object keeps any fields the folder never touches. The early non-folder return already changes nothing. The header comment needs rewording to say the description is left unchanged.

The tests should pin down both failure kinds. For the ninth-folder case, I preset name "keep" and a comment on point 0. After the failed import they must still read "keep" and "kept", `GetLon(0)` must stay -1000 (I take that to be the unset value), and `GetPointComment(7)` must be empty. For a malformed coordinate, a valid first point folder must come before the bad one. That proves points read earlier are discarded too, not just the name.